The fuzz harness that runs whole dialogues no longer fits the command loop. The loop now builds its result line itself and no longer goes through a separate fast rendering lane, and its entry point has a new name. The harness should build and drive the loop again, and keep comparing dialogues with the fast evaluation lane on and off.

The harness redirects two fast-lane functions through `__wrap__`/`__real__` symbols bound to their mangled names. These are `calc::fast::EVALPLAIN` and `calc::fast::WRTRESULT(double)`. When `lanesOff` is set, each wrapper returns false, so the loop falls back to its plain path. The loop's result writer no longer calls `fast::WRTRESULT`. It writes the label, the field of 15, the separator and the cropped fixed text straight into the console's output place. So that wrapper wraps nothing, and its real symbol probably no longer resolves. I drop the `WRTRESULT` declarations and wrapper and keep the `EVALPLAIN` pair as it is. `lanesOff` then switches only the evaluation lane, which is the only lane left. I don't add a wrap around the new writer, because with a single rendering path there is nothing to compare it against.

`runDialogue` calls `CMDLOOP`, which is now `commandLoop`, so that call changes too. The matching `--wrap` linker option for `WRTRESULT` probably sits in the build setup and still needs a look. I also need to check that output written through `WRTPLACE`/`WRTPLACED` lands in what `CONTAKEOUTPUT` returns. A test should pin down that the same input gives identical output text and registers with `lanesOff` set and cleared.